Judging a wide folder's rows in the scan's trash policy is slow. For every row, the trash guard reads the home folder again and rebuilds the forbidden trees, the forbidden file patterns, the folders where volumes are mounted and the Trash folders. Only the protected locations are read once for all rows. On folders with many rows this adds a lot of repeated disk work, and resolving every forbidden tree once per row is the main cost. A batch of rows judged at one moment should read these things once. The verdicts must stay exactly the same as when each item is checked alone.

Right now TrashGuard::judge works out everything except the item itself each time it runs. It calls homeFolder(home) for the identity and the resolved path, and builds the list of mount parents from "/Volumes" plus Supplement::mountParents(). It calls protectedLocations() unless a list is passed in, forbiddenTrees(!shellSnapshotRuleVerified), matchesForbiddenGlob and homeTrashFolders(folder). ScanTrashPolicy::evaluate already reads protectedLocations once before its loop. Every other value is still rebuilt for each url, and the forbidden trees have to be resolved on disk each time. In a folder with many rows, that per-row work dominates.

My plan is to gather all of these inputs into one value, a Surroundings struct. The caller builds it once through a new guard.surroundings(protectedList) and then passes it to a check overload. One detail is that shellSnapshotRuleVerified can change from row to row: evaluate passes touchesShellSnapshots && shellRuleVerified. So the struct keeps both variants of the trees, forbiddenTrees(false) and forbiddenTrees(true). judge then chooses between them the same way the live path does: verified means the shell snapshots are left out, not verified means they are included. The globs go in as a ready GlobMatcher from forbiddenGlobMatcher(), which avoids rebuilding the matcher for each item. The mount-parent list moves into a small helper, mountParents(), so that the live path and surroundings() build it the same way.

I could have added more optional parameters to judge for each input, in the way protectedList already works. That would have meant five or six parallel optionals, and the call sites would become hard to read. A single pointer, `around`, keeps the rule is simpler: null means every rule reads what it needs as it comes to it, exactly as before, and non-null means every rule reads from the snapshot. I am putting the pointer on a private judge overload. The public judge forwards nullptr, so its callers, including the removal's own check, keep reading fresh values right before acting. That matters because a removal should not trust values that may have gone stale.

Edge cases. When `around` is set, the HomeFolder local is default-constructed and must never be read. Every use therefore has to go through homeIdentity and homeResolved, including rule 9's ".Trash" check; the homeTrashFolders call still takes the folder itself. That call is made only when `around` is absent, so it never receives the empty folder. The local empty vectors only exist to bind references in the live branch. The per-item parts stay live in both modes because they depend on the item: the mount-root test, the stat identifier and the "/.Trashes/" substring check. When `around` is set, the protectedList argument is ignored. The check overload passes std::nullopt for it anyway, and the protected list is chosen when surroundings() is called.

Elsewhere, ScanTrashPolicy::evaluate builds the surroundings once with guard.surroundings(std::nullopt) in place of the protectedLocations read, and passes them to check. Its comment should say why: without this, each row resolves every forbidden tree. The header needs the struct, the declaration of surroundings(), the new check overload and the private judge. I should also look for other callers that loop over check with a precomputed protected list, since they could benefit from the same change.

For tests, the key property is that the two paths are equivalent. The existing refusal() helper in the guard tests can run every case both ways, alone and with guard.surroundings(std::nullopt), and EXPECT_EQ the results. That puts the whole existing suite behind the requirement that the two never differ. The verified flag has to be covered in both states so that the selection between the two tree lists is exercised. Cases for the home folder, the mount parents and the Trash folders also need to run through the snapshot path.